When a value is changed in the DSP grid's value editor, the row keeps the old number until a status from the DSP carries the new one. Statuses read before the change reached the DSP put the old value back, so the cell flickers or seems to ignore the edit. The edited value should appear at once, on every row showing that parameter. It should survive stale statuses while the hold-off runs. If the change never arrives, the DSP's real value should return after a few statuses, and switching colour set should drop edits made in the old set.

Today ChangeFromEditor converts the editor value, records ChangeParam and ChangeValue, updates StoredSet for stored params and queues the send. It touches nothing in the grid. UpdateValues takes each row's value straight from Status[PARAMNO]. The row therefore only changes when a status shows the new value. Any status already in flight, or a rebuild triggered by an encoder change, writes the old value back. The fix is to give the grid a memory of the edit that sits between Status and the rows.

I want a per-parameter pending value, with -1 meaning none, and a count of contradicting statuses. UpdateValues will ask a shownValue helper instead of reading Status directly. Routing through that one place means rebuilds and ordinary updates both respect the edit. The helper clears the pending value as soon as a status agrees with it. While HoldOff runs, a disagreeing status says nothing, because it may predate the send. After the hold-off, each disagreeing status counts as a miss. At DspUnconfirmedLimit misses the edit is treated as lost and the status value is shown again. Without a hold-off, for example when typing into the focused row, the counting starts straight away. I could instead patch the rows once in ChangeFromEditor and rely on hold-off alone to suppress updates. That would still lose the value on an encoder-driven rebuild, and it would never recover from a lost change.

ChangeFromEditor itself should write the new value into every row whose PARAMNO matches and update LastValue for those rows. It should return their numbers so the caller can repaint them, which changes its signature from void to a vector of rows. I only do this when EditParam is within the 101-entry array and the tables are built. Otherwise there are no rows to write and nothing to hold. A pendingValue accessor lets tests see what is waiting.

The edge cases are these. A colour-set change in ApplyStatus means the DSP is running other values, so I clear all pending edits when CurColour differs from PrevColour. Open must reset both arrays, as it already does for unconfirmed_, and the constructor fills pending_ with -1. Rows for other parameters must keep following the status untouched.

The tests should pin down several things. The display and VALUE change immediately, and ChangeFromEditor returns the row. The value holds through more than DspUnconfirmedLimit stale statuses during hold-off, including one carrying an encoder change. A neighbouring parameter still updates. A matching status clears the pending value, and later status values then show. For a lost edit, I tick until the hold-off ends, probably when StatusTick returns true. The value should then hold for DspUnconfirmedLimit - 1 contradicting statuses and revert on the next one, with that row reported as changed. Finally, an edit without hold-off holds for a single status, and a colour switch drops it.